The workbook reader's default bounds are too generous. At the present caps, a large or hostile spreadsheet can still make the reader hold far more cells, shared strings and text in memory than is reasonable before it refuses the file. Lower them so the worst case stays bounded in memory.

The defaults in this header decide how much the reader keeps before it gives up. Today they are 8,000,000 non-empty cells from the first worksheet, 4,000,000 shared strings and 64,000,000 text characters in total. The comment already notes that texts near the 32767-character per-cell limit could take gigabytes, and the total character cap is what keeps that in check. At these sizes, the structures held per cell and per string, plus the text itself, still add up to a very large footprint. I am lowering the cells to 4,500,000, the shared strings to 1,000,000 and the characters to 32,000,000. kMaxCellTextLength stays where it is, because it matches the spreadsheet programs' own limit.

Because the bounds are compile-time constants that seed ReaderLimits by default, I only change the values. Tests lower the limits through ReaderLimits, so they probably keep working. Still, I should check for any test or documentation that quotes the old default numbers, and for any user-facing message that states them. A test should pin the new defaults in the default-constructed ReaderLimits. It should also confirm that a workbook just over a lowered limit is still refused, with the same error as before.